The conversion tests want to know how many picture rows the loader kept in memory while decoding. Today they can only find out by subclassing CachingSourceLoader, overriding the protected decodeSource hook and reaching into the decoded bitmap through the imagelib bitmap header. This ties the tests to loader internals and to the bitmap class. The loader should itself report how the decoded picture was held, so that tests and other callers can read it after a conversion without overriding anything.

Right now the test file defines WindowRecordingLoader. It derives from CachingSourceLoader and overrides decodeSource, calling the base version and then storing picture.GetWindowRows() in its own windowRows field, with -1 meaning nothing was decoded. The convert helper builds that subclass and copies windowRows into Converted. All of this exists only because the loader gives no way to see how it held the picture. The test therefore leans on a protected virtual and on CDIBBitmap, which is why it includes imagelib/image_bitmap.h.

I plan to have the loader remember the window it used and expose it through a public accessor, windowUse(), which returns something with a rows field. The test can then use a plain CachingSourceLoader and read loader.windowUse().rows once the conversion scope has closed. The subclass and the imagelib include go away. Another option is to make decodeSource public, or keep the override and add a getter on it. Either one keeps the test tied to the decode hook, and the loader is the object that actually knows the holding policy, so the accessor belongs there.

The sentinel changes value. The default in Converted drops from -1 to 0, and I need to make sure the loader's own default, before any decode, is 0 as well, so that "no picture" reads the same everywhere. Tests that compare windowRows against the full height or against a band size for each PictureHolding should keep passing unchanged. convert still expects decodeCount() to be 1, which also shows that the value is read after exactly one decode.